Today a saved model with non-finite numbers, such as a NaN starting value or an infinite leaf, is written with null in those places and loads back without complaint as NaN. The loaded model then predicts NaN for every row. Loading a model should refuse any non-finite value in the parts that feed prediction, with a serialization error that names the field, so a broken model never reaches use quietly.

Right now the writer puts null for NaN and infinity, and the record reader takes null back as NaN. The model reader accepts whatever comes out of that. The existing test even depends on this: it reads the text through read_model_text and checks that init_prediction and the leaf value are NaN. I want model validation to reject non-finite values, and I want to keep the writer and the record reader as they are. Writing null is a valid JSON choice, and mapping null back to NaN is the reader's honest view of the text. The model is only useless at the model level, so that is where to refuse it. Checks go on init_prediction, learning_rate, leaf values, linear-leaf intercepts and coefficients, and for classifiers also init_margins and class_values. Extreme but finite values such as the largest double must still pass.

This test splits in two. The raw json::from_text<core::Model> still shows that NaN round-trips. read_model_text should then throw a CoreError of kind Serialization whose detail is "invalid model: init_prediction must be finite". The crafted-model validation cases get entries for each new check.